When a segment is clipped against a polygon, inside pieces that should join at a vertex or touch point sometimes come back as two separate pieces, because their endpoints differ by tiny floating-point error. They should be merged into one continuous piece so output geometry is not fragmented.

In ClipSegmentToPolygon::clip, the final pass folds neighbouring inside pieces together whenever the previous kept piece's end point equals the next piece's start point. That test uses exact equality on x and y. The split points come from intersection arithmetic, and a point reached from two different edges at a shared vertex can easily differ in the last bits. When that happens the join is skipped and the caller gets two pieces where one is expected.

I will compare the distance between the two points, using std::hypot, against a small absolute tolerance of 1e-9 instead of exact equality. The strict less-than still joins exact matches, since their distance is zero. The tolerance is absolute, so with very large coordinates it may be too tight, and that probably needs a look. std::hypot may need <cmath> included if it is not already. A test should clip a segment passing through a polygon vertex and check that exactly one piece comes back, and also that pieces separated by a real gap stay apart.